The simulator sample's supervision loop has no way to end except by giving up on the unit. A caller that needs to shut down, for example on a signal or when the program exits, can't make run() return. It should return promptly when asked, from any thread, even if it is sleeping between checks.

Right now run() loops forever. It sleeps for options.supervisionInterval with sleep_for, checks the unit through edition->checkUnit, and counts failures. The only way out is returning true once the unit is given up. Nothing else can interrupt it, and the sleep can't be cut short. A shutdown would have to wait out a whole interval and then still find no exit. I'll turn the pause into a wait_for on a condition variable, guarded by its own mutex and paired with a stopRequested flag. A stop() method sets the flag under that mutex and then notifies.

Using the predicate form covers two cases. A stop() that comes before run() starts is seen on the first wait, and spurious wakeups are handled. In both cases run() returns false, which keeps it distinct from giving up.

I'm using a separate mutex rather than the existing lock, because lock is passed into checkUnit and afterCheck. A stop() called during a check only takes effect at the next wait, so the check under way finishes first. The header needs <condition_variable>, the three new members, and updated comments.

A test should pin down two things: that stop() called during a long interval makes run() return false quickly, and that stop() called before run() also returns false.